In the crash-recovery test, the case where the user turns protection off before the next start still expects the kill switch's half routes to be present once the client is connected again. The tunnel is meant to run without the halves when the kill switch option is off, and the halves a crash left behind are meant to be gone once connected. The check should follow the option, so the test stops demanding halves the user has switched off.

In killedAndStartedAgain, every moment checks hasHalfRoutes on the winsim protection state right after confirming the client is connected, and that check passes only if the halves are present. For Moment::ConnectedThenUnprotected the test itself first sets VpnDropProtection, the OpenVPN killswitch and blockIPv6 to off. A correct client then removes the crash's halves once Connected and adds none of its own, so a plain presence check is the wrong expectation for that moment. The others show the kill switch being narrowed to OpenVPN and refused elsewhere, with no halves left after disconnect, which points the same way.

I'll expect the halves exactly when moment is not ConnectedThenUnprotected. Removing the crash's leftovers may lag slightly behind the connected state, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms instead of a single read, which would be flaky. I'll also extend the comment above the settings to say the halves go once the tunnel is up without them. The take-over and drop branches that follow should still be checked against this expectation.